The printed page header converts the chamber's L value from centimetres to metres using a constant kept privately in the printing code. Other display code probably needs the same conversion. The printout should use one shared, named conversion, so it cannot drift from what the screen shows and the unit handling lives in one place.

Right now DrawHeader in the printing code passes conditions.L() times a file-local kMetresPerCentimetre (0.01) to ScreenChamber::ValuesText, which wants L in metres. The factor is correct, but it is a private copy of a units fact. Any other caller that formats L for display has to repeat it and could get it wrong. The surrounding work is tidying the chamber display code: the sliders are moving to a single ChamberSlideCanvas type and a SliderTrack description. A shared length-units header fits that cleanup.

I'll add a Metres conversion in display/LengthUnits.h, include it here, drop the local constant, and call Metres(conditions.L()). I prefer a named function to a shared constant because the call site then reads as a unit conversion rather than a bare multiply. The output must stay exactly as before, so a test should check that the header's values text for a known L matches ValuesText given L × 0.01. Other places that multiply L by 0.01 still need a look so they can use the same helper.